When a run is killed outright while it writes an output (SIGKILL, or a second stop signal), it leaves hidden temporary files beside its outputs. Nothing removes them, so they pile up. The next run should clear away what dead processes left beside its own outputs, and nothing else.

Output files are written through OutputFile. It writes to a hidden ".{name}.{pid}-{n}.tmp" beside the target (beside the link's target for a link) and renames it into place. The registry of live temporaries covers ordinary exits. A process killed outright never runs its cleanup, so its temporaries stay behind. I want program_main to sweep them at start, right after install_logger so the sweep can log. The sweep covers each output this run names: --output unless it is "stdout", --timing, --report, --dump-state together with its numbered snapshots, and the scheduler record when --record is set. Each output that had stale files gets a DEBUG event "stale temporary files removed" with `path` and `count`.

The base layer does the matching. It follows final links, splits the path, and cuts the stem exactly as OutputFile::create does, so both share one length constant. It then reads the directory and parses names back to a pid. The pid is the only thing that says a file is stale, so temporaries of a live process, including our own, must stay. Strict parsing matters more than coverage: the name must start with a dot, end in ".tmp", and have a numeric counter and pid; snapshot numbers count only when `numbered` is set. A test should build stale temporaries from a reaped child, plus decoys: a live parent, ourselves, other stems, non-numeric parts and unhidden names. It should check the exact counts and the files that remain, and also the link-target case.